The zip directory readers report failure only through their bool return value, which a caller can silently drop. If it is dropped, the code goes on with an unfilled directory or a bogus data offset. The compiler should reject or warn about any call that ignores the result of ReadZipDirectory, ReadZipEntryLocations or LocalDataOffset, so these mistakes are caught at build time.

In this header, ReadZipDirectory, ReadZipEntryLocations and LocalDataOffset each return a plain bool and write their results through an out-parameter. The comments say every length and offset is checked against the file size, and LocalDataOffset checks the local header's signature and lengths. That protection only works if the caller reads the bool. Nothing stops a call that discards it and then uses `out` or `data_offset` as though the read succeeded. I am marking all three [[nodiscard]]. The related headers get the same treatment: entry info, the extraction budget, the sinks, and the gallery href helpers. The alternative is changing the signatures to return std::optional or an expected-style type. That would touch every caller for no real gain, and the attribute alone is enough to get the diagnostic.

The signatures stay as they are; only the wrapping moves to fit the longer declarations. The definitions need no change, since the attribute on the declaration is what counts. I still need to build and fix any existing callers, including tests, that ignore the result, and check whether builds treat the warning as an error. No runtime behaviour changes, so a test has nothing new to pin beyond a clean compile.